Right-clicking a part in the 3D view sometimes leaves its context menu unusable. The menu opens while the button is still held down, and the viewer, which still holds the pointer, can take the pointer away from it. The menu should open when the right button is let go, so that it reliably gets the pointer and works. A right press that misses every part should keep the viewer's normal behaviour.

At present, Viewer::onRightBtnPress picks the part under the pointer. When a part is hit, it sets that part as the workspace's current item and calls doRightClick right away, during the press. At that moment the viewer still holds the pointer grab, which can take the pointer from the popup menu. I plan to split the work. On the press, if the viewer is enabled, no dialog is open, and a part is hit while a workspace exists, I only set a new member, menuPending, and consume the event. Otherwise I clear the flag and hand the press to FXGLViewer.

The handling then moves to a new onRightBtnRelease, declared next to onRightBtnPress and added to the message map. If no menu is pending, the release goes to the base class, so the viewer's own right-drag still gets its release. If one is pending, I clear the flag, pick again at the release point, and open the menu there. Picking again handles the case where the pointer moved off the part or a dialog opened in between; then no menu appears. A test should check that the menu opens on the release and not on the press, and that a press that misses every part still reaches the base viewer.